An earlier version of the program saved a first run's all-zero parameters as "default.par". Loading such a file today carries those zeros everywhere: panels show 0 in fields that cannot hold 0, pressing OK on a sheet can be refused, and a start sends zero ranges, scales and intervals to the analyzer and writes them into logconf.cfg. Instead, every field that a panel holds above 0 should take its first-run value. The user should be told once, in a popup titled "default.par" whose text begins with "\"default.par\" held unusable values: ". The file saved afterwards should load with no message.

The existing first-run tests cover the case where no default.par exists and the case where what the panels show is saved and loaded back. They do not cover a default.par that exists but is all zeros, which is what an earlier version left on disk. As far as I can tell, the loader takes such a file at face value. Storage interval, flicker interval, file-set length, voltage and current ranges and scales all come through as 0. The panels then either show 0 or clamp it differently from para, so an OK on one sheet writes back a value that disagrees with what was loaded. At start the analyzer receives commands such as FTIM 0 or range settings of 0.000000.

The fix I want belongs in the loading path, not in each panel. When the parameters are read, any field that a panel's control holds above 0 and that is 0 in the file is replaced by the matching field from firstRunParameters(). The fields replaced are collected into a single message. Clamping at each control would hide the zeros on screen, but para, the config file and the SCPI lines would still carry them. Rejecting the file outright would also throw away values that are valid. Taking the first-run values field by field keeps what is usable. The exact list of fields still needs checking against each panel's minimum. Voltage scale, for example, should come out as 1.0, and current range index 2 should take its first-run value.

The message appears only once, when the program starts. After that, para holds valid values. The next start saves them, so a later run finds nothing to replace and stays silent. The test pins this down in two places. It expects no popup titled "default.par" after Start and Stop. It then resets the model, clears para and starts again, and expects no host calls at all.

The shared helper expectPanelsShowPara needs one change. With waveformChannels at 0, which is what an all-zero file gives, the sampling sheet probably does not reflect the pre-trigger and post-trigger values from para. Comparing them there would then fail for a reason unrelated to this fix. So I check those two controls only when waveformChannels is nonzero. The other comparisons stay as they are. The signalling sheet is another special case. It shows neither its threshold nor its hold time from the file, so the test presses every OK before comparing. That way the values compared are the ones the panels actually hold.

Beyond the load, the test drives a full start against the simulated "normal" scenario on GPIB::7. It picks grid.hdr, double-clicks the instrument, and requires RVTstatus to be 1. Line 3 of logconf.cfg must read "1.000000". It must also contain the expected lines for voltage range 1, voltage scale 1, current range 4 and current scale 4. No line the analyzer receives may contain " 0.000000;", and none may be "FTIM 0;*OPC?" or "FLPS 0;*OPC?". The popup text is checked by its prefix only, so the wording of the field list can still change.

Other files probably change with this: the parameter loader, and perhaps firstRunParameters if it is not yet reachable from the load path. I still need to check whether anything else calls the loader in a way that would produce a second popup.